When the category or step table cannot be read during an inspection export, the exporter ignores the failure and goes on. It writes a file with categories or steps silently missing. The export should stop and produce no file, so users never get an incomplete inspection.

Today InspectionExporter::Build calls category.OpenByInspection and later step.OpenByCategory without looking at their results. If the query fails, for example because the Step table is gone, the code goes on using GetCount and Read on a record set that is probably empty. The export then finishes looking like a success, but steps or whole categories are missing. The table layer already reports the database error to the user, so I don't need to add a message here. I only need to stop. Both open calls return a bool, and Build already returns std::optional<std::string>. Returning std::nullopt is the natural way to abort, rather than inventing a separate error string.

The evaluation XML writer has the same two unchecked calls, so it gets the same guard. A test should rename the Step table and then run both export formats. It should check that neither reports written, that no file exists at the target path, and that the "no such table: Step" message reached the port.